The mailbox benchmark in section (b) times the component over all 100 mailboxes, then the blocking reference over all 100, then the reference with nothing new over all 100. These three runs are seconds apart, so a load that comes or goes on the machine partway through a round lands on one side and not the others. That skews the round's ratio and makes the reported numbers unreliable between runs. The three measurements should share whatever load a round meets, so that the per-round ratios and the floor compare like with like.

Each round now takes one NowMs reading before a block of 100 component checks. It takes another before 100 reference checks and another before 100 "nothing new" reference checks, and it divides the differences by kMailboxes. The closing comment explains that the ratio is taken per round because a round's two sides run seconds apart and a passing load moves both. That is only half true. Within a round, the component block runs entirely before the reference block. A burst of background work that lasts a second or two can fall wholly inside one block. The round's ratio is then wrong, and the median across rounds only partly hides it.

I want the sides to interleave at the finest grain available, which is one mailbox. For each index i, I run all three sides back to back and time each call separately. I add the times into a three-slot spent array. The per-round values are then spent[k] / kMailboxes, so the printed units stay ms per mailbox. Whichever side runs first may pay for a cold cache or a connection that is still settling. So I rotate the order: the side for turn t is (i + turn) % 3, and each side goes first on a third of the mailboxes. I considered interleaving whole rounds or alternating rounds instead. Both still leave seconds between the sides, so they fix nothing.

Putting the three sides next to each other creates a new hazard. If the component closes mailbox a and the reference opens mailbox a right away, the server may still be finishing the first session. The second login would then wait, and that wait would be charged to the wrong side. So each side uses its own account index, offset by which * (kMailboxes / 3), modulo accounts.size(). With the default 8 accounts, 33 mod 8 and 66 mod 8 are 1 and 2, so the three indices differ. With fewer accounts they can collide. With one account, for example, all three use the same mailbox. I accept that, because the account count is what the user passes. The expectations stay as they are: the component and the first reference expect exactly one new message, judged against knownIds[a], and the floor expects none, judged against newestIds[a]. Because I index knownIds and newestIds with the same shifted a, each check still matches its own account.

I fold the three calls into a lambda taking `which` and returning the mismatch as a bool. The wrong counter then adds them up the same way for every side. The component branch still sets UserName and Password and calls OpenMailbox, CountNewMessages and CloseMailbox as before. The only difference is that the same pop object now runs between reference calls. It still needs a look whether pop keeps any state across calls that a reference call might disturb. The known-ids file is removed at the end of each round, as it is now.

Other parts of the file have to follow. The header comment described the rounds as running the component's 100 mailboxes, then the reference's, then the floor. It should now say that each mailbox is checked by all three in turn. The comment before the medians should no longer claim that the sides run seconds apart. Instead it should say that a round's sides share its load, and that the median keeps one heavily hit round from moving the result. The round print line and the final "bench: ..." line keep their formats, so scripts reading them are unaffected.

To check the change, I run against the scripted server. The wrong count should stay zero, and each side should get exactly kMailboxes timed calls per round. Each side should also lead the turn order an even share of the time. Under an artificial load started mid-round, the per-round ratio should move much less than it does with the blocked layout.